When I trim a source from the command line, I can only give whole seconds. Writing "--start 1.5" or "01:02.250" either fails or loses the fraction, so the cut can be up to a second off. I want the start and end times to accept up to three decimals, the encoder to cut at exactly that point, and the error messages to show the fraction too.

ApplyTrim currently treats request.start and request.end as whole seconds in std::int32_t. It clamps end to item.duration, refuses when start >= end, and stores whole seconds in trimStart and trimEnd. The request now carries milliseconds in std::int64_t, so I do the comparison in milliseconds, with the duration scaled by 1000. I keep the existing seconds fields and add trimStartMs and trimEndMs for the remainder rather than changing trimStart and trimEnd to milliseconds. Other code probably still reads those fields as seconds, so this keeps their meaning. It needs a look, though. The TrimStartMs, TrimEndMs and TrimLengthMs helpers rebuild the full values wherever precision matters.

The refusal message should not round 1.5 down to 1. A small ClockText helper passes whole seconds to SecondsToClock and adds ".mmm" only when there is a remainder. Start is never negative after parsing, so % and / behave. The argument builder must format the fractional seconds for -ss and -endpos. The job's whole-second TrimLength should round, and the "trimmed" check should compare in milliseconds. Tests should pin down that -ss 0.05 -endpos 99.95 and 1.5 / 98.25 come out, and that a trim equal to the full duration adds no -ss at all.